The explorer window tests no longer match the project's formatting rules. Running the formatter over this file rewrites it. Several lines run past the column limit, and the includes are not in the order the formatter wants. This makes reviews noisy, because real edits get mixed with layout churn. Please bring this test file in line with the formatter so it comes out clean, with no change in behaviour. The action-state case table is laid out by hand so that each case reads against its column comment, and it should stay readable that way.

This test file covers the explorer rules and the explorer window: action states, field data sizes, page visibility, and the window against the local application server. Its code is correct. The only problem is layout. The formatter now wraps at a narrower column, and several statements here were written for a wider one. The connection's OnExecute lambda in the fixture's setup sits on one long line. So do the EXPECT_LE on display widths in the selected-twice test, the FieldDataSizes case array, and the navigator hint list. The formatter also sorts includes case-sensitively within a block, so "admin/frmExplorerMain.h" belongs after ExplorerConsoles, ExplorerRules and SQLHistory. At present it sits first.

This is one piece of a wider pass. The window source, the rules header and the navigator test get the same narrower wrapping, so this file needs to reach the same state. I am not changing any logic. Every test name, case value and expectation stays exactly as it is.

Most of the work is just accepting what the formatter produces. The lambda body moves onto its own line. The streamed field name in the display-width check moves to a continuation line. The hint table re-flows into fewer items per row, and the formatter re-aligns the columns of both aligned initializer tables. For the field size table, I open the brace on its own line so it can fill four cases per row. The hint pairs for nbFirst through nbCancel end up three to a row. Those stay readable without any help.

The ActionStates table is different. Each TCase spreads over three lines on purpose: description and inputs, then a block of flags, then the eleven expected states in the order given by the comment above the struct (execute, fetch all, script, and so on). If the formatter packs those lines, the visual match to that comment is lost, and the table becomes much harder to check. I could instead restructure each case, for example with designated initializers or one case per line. But that changes how the data is written, not just how it is laid out, and this pass should touch layout only. So I will switch the formatter off around that one array. I will add a short comment saying why, so that nobody removes the markers later. The off and on markers need to wrap only the array and nothing else. The loop that follows must stay under normal formatting.

Moving frmExplorerMain.h is not quite a pure whitespace change. If that header depended on something that only ExplorerConsoles or ExplorerRules pulled in first, the new order would hide the problem. I expect the header to be self-contained. The build is where I confirm that.

No new test is needed, because nothing about behaviour moves. What I verify is that the suite still builds and every case still passes with the same values. I also verify that a second formatter run over this file produces no changes. That idempotence check is the real guard. It shows the file is stable under the tool, and that the protected table stays as written.